When a range of points is deleted from a series, only the mark positions are removed. Custom mark items and the record of which marks were drawn stay on the old indices, so later points show the wrong custom marks. Deleting a range should leave marks as deleting the points one at a time would.

Today TChartSeries::DeleteRange trims the range out of the mark positions and nothing else. TSeriesMarks::DeletePoint already handles a single point correctly. It removes the position and the custom item, drops the index from drawn_, and decrements every drawn index above it. The range path skips the items and drawn_, so they stay at their old indices and shift out of step with the points after the gap. I want a TSeriesMarks::DeletePoints that matches DeletePoint for a whole range, and I will have TChartSeries call it instead of touching Positions() directly. Calling DeletePoint in a loop would also work, but each call erases from the vectors separately, so one ranged erase is cleaner.

TMarksItems needs a DeleteRange that clamps to its own Count(). The items list is often shorter than the series or empty, so it must ignore a start at or past the end and a number of zero or less. In drawn_ I drop indices in start..start+number-1 and subtract number from those past the range. A test should delete a middle range and check three things: the custom items after the range move down, the drawn indices after the range shift, and an item list that ends inside the range is cut off at start.